Rasterising a large font in the text tab is slower and uses more memory than it needs to. Each finished glyph picture is duplicated on its way into the font editor, even though the rasterised strip is thrown away right after. Glyphs should reach the editor without that extra copy of every bitmap.

In TextTabController::rasterise, rasteriseGlyphs returns a GlyphStrip held in a const local. The loop then passes each glyph.picture by const reference to PixelFontEditWindow::addGlyph, and addGlyph pushes a copy into strip_. For a big font that means a second full allocation of every pixel buffer. The local strip is dead once the loop finishes, so the copy buys nothing. I'll make strip non-const, iterate by non-const reference, and move each picture into addGlyph. addGlyph changes to take Picture by value and move it into strip_. This keeps one signature that serves both copying and moving callers, where adding an rvalue overload would mean two.

Edge cases: the strip is only read for a header when it is non-empty, and that happens before the loop, so moving afterwards is fine. Inside addGlyph the parameter is moved-from, so the rest of the function has to read the picture back through strip_.back(). Any other callers of addGlyph still need a look, but passing an lvalue still copies as before. A test should check that the editor's glyphs match the rasterised pictures pixel for pixel, with the right codes, in order.